Several dialog classes name their data members in camelCase with a trailing underscore, such as damagedLines_ and damagedCount_. Other members in the same classes use snake_case, such as log_event_ and started_. This mixed style makes the code harder to read and search. The members should follow one snake_case convention throughout, and behaviour should stay exactly as it is.

In VerifyDialog, onLine counts each damaged line in damagedCount_ and keeps the first 20 in damagedLines_. onChecked then sends the kept lines to log_event_, adds a "more" entry when the count exceeds the list size, and closes with the verify-end entry. Next to those members sit result_, task_, started_ and progress_, which are already snake_case, so the two camelCase names stand out. I am renaming them to damaged_lines_ and damaged_count_ in the header and in both methods. The logic stays untouched: the post-increment comparison against 20 and the count-minus-size arithmetic must read exactly as before.

The same sweep covers RestoreDialog (filter_delay_, names_mutex_, problem_count_, shown_point_ and so on), TaskEditor and MainWindow. In MainWindow I also untangle a doubled comment on the exit flags. This is a pure rename, so no test should change. The check is that everything still compiles. I also want a search for the old names across the project, including lambdas and any tests that reach into these members, to come back empty.